When the path command reads a scene file, the account it builds says nothing about where the shown item really travels in the scene. If the item has parents that move it, its path in the scene is not its own channel path, and users are not told so, how far apart the two are, or how to bake it. Settings the host adds to the motion also go unmentioned. The account should report all of this under its own heading, so that users do not mistake the item's own path for where it actually moves.

Right now `finish_account` loads the scene and assigns the items to the account, and that is all it does for a scene. The code next to it already has `measure_world_departure`, which follows an item's parent chain at a given rate. It reports how far the path in the scene departs from the item's own path and when, or it reports no memory or not measured with a reason. Nothing feeds that result into the account. So I'll add `explain_place_in_scene`, which takes the account's shown item, checks the index against `scene->count`, and writes notes under the heading "Path in the scene: ". There are four outcomes for a node with a parent: out of memory, cannot be followed (giving the reason), has parents that do not move it, or departs. In the last case the note gets the departure sentence and the distance, and the shown-item advice gets the bake command from `world_bake_command`.

Separately from parents, and also for an item with none, I'll list the host settings from `host_settings_of`. I'll add a note that the path follows only the channels and parents, so the host may place the item elsewhere.

`finish_account` needs the rate, so I'll pass `options->fps` through from `run_path_command`. Zero means the scene's own rate. The header needs the account include and the declaration. If there is no shown item (a negative index) or the index is out of range, the function should return quietly and add nothing. Tests should pin down that a parented but static item gets the "do not move it" note and no bake advice. They should also check that a moving parent yields the distance in both the note and the advice, and that host settings appear even without parents.